In the annual automatic-entry form, screen readers announce the controls poorly. The description field speaks its help text instead of saying what it holds. The day arrows speak the day help text as one name. The day, debit and credit fields are not tied to the labels beside them, and the type, category and template popups have no clear names. The monthly form and the main entry form are being brought to one scheme, and the annual form should match them. Each field should be named by its label, each popup by its contents, and each day arrow by what it does. Up and Down in the day field should step the day. This matters to anyone who uses the form with a screen reader.

Right now SaisieAutoAnnee::CreateControls names the description field with mSaisie::HelpFieldLibelle(), which is help text and not a name. The single UpDownArrows widget gets mSaisie::HelpJour() as its whole accessible name, so a reader can't tell the up arrow from the down arrow. The day, debit and credit fields sit beside m_staticText1, m_staticText5 and m_staticText6, but nothing links them to those labels. How the popups are named depends on whatever they got at creation, which still needs a look. The monthly form and wSaisie are moving to a shared scheme through shell::nameByLabel and formkit helpers, and the annual form is left as the odd one out.

I'll use the same helpers here rather than hand-set strings, so the three forms can't drift apart. I'll call shell::nameByLabel for the day, debit and credit fields with their static texts. formkit::nameOperationPopups gives the type, category and template popups their names. formkit::nameDayArrows sets the arrows' spoken names from mSaisie::efJour() and the day-up and day-down strings, and it also makes Up and Down in m_fieldJour step the arrows. The description field gets mDialogs::efLibelles(), the same name the monthly form sets for it. I'll drop the old HelpJour accessible name on the arrows, since setSpokenNames replaces it. These calls must come after the labels and popups exist. That means placing them once m_staticText1/5/6 and the menus are built, near the end of the button setup. Two new includes are needed, controlnames and mdialogs.

A test should build the annual form and check three things. The description field reads as the description name. Each of the three fields has a buddy or labelled-by link to its label. The popups carry the nature, category and template names. Up and Down in the day field change the day value the way the arrows do.